The interior-point solve of the LP relaxation now and then fails outright on some models. It has been seen on a generated grid after reduced-cost fixing had fixed 2,138 columns. The barrier gives no point on the reduced copy that leaves out the fixed columns, yet it does find one when the full LP is used. When this happens the solver should still return an interior result, using whatever time is left in the same wall-clock and budget limit. A failure that a retry could avoid should not reach the caller.

Today solveInterior makes one copy of lp_ and gives it a wall limit of the smaller of wallSeconds and budgetSeconds. It takes the fixed columns (lower equal to upper) out of the copy. A column fixed at a nonzero value moves its share into the row bounds, and rows left empty are deleted. Then it runs ip.barrier(false). A non-zero status becomes TimeLimit if time is up and Failed otherwise. Removing the fixed columns is meant to shrink the normal equations. But CLP's barrier sometimes fails on the reduced copy and succeeds on the whole one, so a Failed here can come from the reduction itself.

I plan to move the body into a helper, interiorOnCopy(dropFixed, seconds, dropped). It only removes fixed columns when dropFixed is true, and it reports through dropped whether any column was actually removed. solveInterior calls it with dropFixed true first. If the result is Failed and columns were dropped, it calls it again on the whole copy and gives it only the time left, measured with steady_clock. If no time is left, it returns Failed. I don't use a blanket fallback because Stopped and TimeLimit must pass through unchanged. A retry is also pointless when nothing was dropped, since the second copy would be the same as the first. Sharing one limit across both tries keeps the total inside the caller's budget.

Some edge cases. dropped must be set after the column scan, from fixedCols, so an empty scan counts as "not dropped". The negated comparison on the remaining time also treats a NaN as no time left. The price and solution mapping back to the full column set must still work when kept is empty because dropFixed is false. That path needs a look in the code further down. A test should cover a case where the reduced barrier fails: the whole copy is tried and its result is returned. Another should check that with no fixed columns a failure is not retried.